If a file named Lang.* in the Lang folder is a named pipe, the station hangs. This happens at start when the stored choice is such a file, and again whenever the language list is built. It just waits for a writer that never comes. Such entries should be skipped without being waited on: a pipe gets no place in the list, and a chosen pipe falls back to the placeholder texts. Separately, the COM-port label and the first-run help text ignore the chosen language. They should be translated too, and the help should also show the folder the station writes to.

Today the language code opens each Lang.* candidate with QFile in read-only mode. On a FIFO, that open does not return until some writer shows up. So one mkfifo'd entry freezes the station. It freezes the start if that entry is the stored choice, and it freezes every later rebuild of the language list. Folders are already refused by a check beforehand, but pipes and devices get through that check. The fix in the language code is to read through one shared routine, which is probably the same one the admin tool will use for Lang.Eng, and which refuses anything that is not a plain file before opening it. Here I need tests that prove this and that never hang the suite themselves.

A hanging test is the real difficulty. Googletest has no per-test timeout, so a regression would stall the whole run rather than fail. I will add a small watchdog class for the test file. It starts a thread that waits on a condition variable for up to 20 seconds. If the test finishes first, Finish sets the done flag, wakes the thread and joins it. If the time runs out, the thread records that it fired. Then, every 50 ms, it opens each pipe with O_WRONLY | O_NONBLOCK and closes it again. A reader blocked in open is released and reads nothing. When nobody is reading, the nonblocking open simply fails, which costs nothing. The loop repeats because a fixed reader might move on and block on the next pipe. Finish reports whether the watchdog had to step in, so the test asserts it returns false instead of relying on wall time. This needs fcntl.h, sys/stat.h for mkfifo, unistd.h, and the thread, mutex, condition-variable, atomic and chrono headers.

The new test keeps the stored choice, Lang\Lang.Eng, but makes it a FIFO. It also adds a second FIFO, Lang.Pipe, and one real file, Lang.Aaa. Around StartStation, the watchdog must not fire and the start must succeed. The combo must then list only "Real", so pipes have no entry. The window title must be the placeholder for text 1, "\" 1 \"", which shows the chosen pipe was never read. A second watchdog wraps choosing "Real" from the list, since rebuilding the list walks the folder again. After that choice the title must read "Real title". I create the pipes with ASSERT so that a failed mkfifo stops the test early rather than testing the wrong thing.

The caption side changes the whole-switch test. ApplyLanguage now sets tlbCOM from text 191 and builds tlbFirstRun from text 190, a blank line, and text 198. If 198 contains %1, the folder is substituted there; otherwise the folder is appended after a space. The folder is the native-separator form of the current directory. So the generated languages must now cover numbers 1 to 198 instead of 1 to 82, or the new texts would show up as placeholders.

The old comment saying tlbCOM is not a language text becomes wrong, and the assertion on "COM-port:" has to go. In its place I expect "B191" for tlbCOM after switching to B. For tlbFirstRun I expect "B190\n\nB198 " followed by the native current path. The generated B198 has no %1, so this also pins down the append branch. The existing checks on the sum table's column count and width stay as they are.

One more thing to check is whether other tests assumed tlbCOM kept a fixed text. Also, the wider numbering might touch the caption map the test compares, so the A-to-B comparison still needs to hold for every fixed caption.